The simulator paces each character on the event loop's millisecond timers, so every simulated exchange can arrive up to a millisecond later than the line speed implies. Anyone benchmarking the tool against the simulator sees that lateness charged to the tool. Character timing on the simulated bus should follow the wire at microsecond resolution wherever the platform allows it, and fall back to the loop otherwise.

Right now SimBus derives NowUs from loop_.NowMs() times 1000, and At() rounds every deadline up to whole milliseconds before starting a loop timer. The ids it keeps in pending_ are EventLoop::TimerId values. So at line speeds where a character takes far less than a millisecond, each scheduled arrival slips to the next millisecond boundary. I want the bus to be able to take a scheduler that works on microsecond deadlines. When one is set, both the clock and the scheduling go through it. I am making it optional and not replacing the loop timers, because the precise scheduler may fail to set up. main only hands it over when precise.Ready() is true, and every other user of SimBus keeps the current behaviour.

pending_ becomes a map of plain uint64_t, so it can hold either loop timer ids or scheduler ids, and the destructor has to cancel through whichever source issued them. That is also why the scheduler must be set before the first byte. Switching it later would leave ids in pending_ that the destructor hands to the wrong cancel. I am documenting this rather than guarding it. A returned id of 0 means nothing was scheduled, so I don't store it. In main I also lower the process timer slack with prctl so kernel coalescing doesn't add its own lateness. A test should check that actions fire at their exact microsecond deadlines through a scheduler, and that destroying the bus cancels anything still pending.